When an in-place edit in the tree grid ends because the focus moves to another node or the user presses on the header, the edit itself finishes correctly. The text is kept or dropped as configured and the editor goes away. But the window can keep showing what was under the editor instead of the cell's text until something else triggers a repaint. The cell should show its text again as soon as the edit ends, so the screen matches the tree's real state.

The existing tests check the model side of ending an edit. After a focus move or a header press they confirm that the text is right, that the editor is gone, that the tree has focus and that the focused node moved. None of that checks the pixels. The header test only calls QApplication::processEvents() and moves on, so a stale cell on screen passes unnoticed. The likely cause is that ending the edit this way tears down the editor without invalidating the area it covered. The tree then never repaints that cell. I still need to look at the end-edit path in the tree to confirm where the update is missing, and add an invalidation of the edited cell, or probably the row, when the edit finishes on these paths.

To catch this in a test I compare what the window really shows with a fresh render. After processing events, I grab the top-level window from its QScreen. I crop it to the tree's rectangle, mapped into window coordinates and scaled by devicePixelRatioF. Then I compare it with widget->grab(), which always paints the whole widget from scratch. Converting both images to Format_RGB32 keeps differences in format or alpha from causing false mismatches. A null screen grab counts as failure, not a pass, because that is the case where nothing could be checked. I return an AssertionResult so the message says what went wrong and each call site stays one EXPECT_TRUE.

The check goes right after the focus move that ends the edit, before the old node is deleted. In the header test it replaces the bare processEvents call. Screen grabbing depends on the window being really shown and mapped, so it may be fragile on headless platforms. That is worth watching, but comparing the window with its own render avoids hard-coding any pixels.